The command-line tool can dump a bank, show a .DST file, write a configuration and measure. It cannot preview a write, save or check the bank-0 memory image, or read or set a single register. It also gives no way back to values a write replaced. Users write blind and must reach for the GUI for everything else. Wanted: a way to see what a write would change before it happens, with write printing that summary by default and a way to silence it. Also wanted are commands for the memory image, one register, and returning to the device's backups.

The command table in Commands() lists dump, show, write and measure. Each entry pairs a name with its handler, a flag that is true for commands needing a device, and the usage text shown in help. write's text promises only to read the device, write the file or form, and optionally verify. Nothing describes a preview, and there are no entries for image, register or backup work. The new handlers get declared beside the existing ones: CmdDiff, CmdEeprom, CmdRegister and CmdRestore. Each needs an entry here, all flagged true because all talk to the device.

diff and write need the same preparation: parse the .DST or --form argument, read the device into the programming window, and load the source over it. I'll put that in a shared PrepareWrite with a WriteSource struct carrying verify, quiet and json. The alternative is to let diff call write with a dry-run flag, but that would tangle the confirmation and verify logic into a read-only command. write then prints the change summary unless --quiet is given.

The help strings matter because users read them. Continuation lines must keep the same indentation as the existing ones. Sub-forms such as "eeprom write" and "register write" go on their own indented lines. eeprom verify's exit code 2 and its tab-separated output should appear in the help text as promised. Tests should pin those down, along with diff leaving the device untouched and write staying silent under --quiet. They should also check that help lists every new command.